The rectification search (`barrer`) rebuilds the full list of primary directions at every candidate step, but it only ever reads each direction's age. Each full Direction record is built, kept and sorted for nothing, and this repeats across a long sweep of candidates. The search should get just the ages from the directions code, in any order, so the sweep does less work per step. The scores it produces must not change.

Right now `barrer` calls `pd::all_directions` with the Topocentric method, the key and a max age of 100.0 at every step. It passes the resulting vector of `pd::Direction` to `score`. For each event age, `score` finds the nearest non-NaN `d.age`, caps that distance at `kMissCap`, and adds it to the total. Nothing except `age` is read, and the order of the list does not matter to a nearest-match search. So the sorted, fully populated list is wasted effort inside a loop that can run many times. I'm switching the search to `pd::all_direction_ages`, which returns the same ages in no particular order. `score` then takes a plain vector of doubles and keeps its NaN skip and its float comparisons exactly as they are, so each candidate's score comes out the same.

I'd rather not take ages out of `all_directions` at the call site, because that would still build and sort every Direction. The directions code is gaining a shared generator that both the full list and the ages-only list draw from. That way the two cannot drift apart in which pairs they include. The test to pin down is that, for both Placidus and Topocentric, the ages list sorted equals the ages taken from `all_directions`, and that it is not empty.